When a package save is running in the background, there is no way to stop it. Once a save starts, it copies or links every media file before it finishes. A save should be stoppable before its next media file. A stopped save should end as a failure, remove its staging folder, and leave whatever was at the target path untouched. Then closing or quitting does not have to wait out a long write.

Today ProjectPackageJobs::save takes a snapshot of the contents and starts a worker. The worker calls ProjectPackage::writePackage with the snapshot, path, mode, report and error string. Nothing outside the worker can affect that call once it is running. To stop it I need a shared signal the worker can read between media files. I'm adding an atomic bool member to the class and a public abandon() that sets it. The flag is reset to false just before each save's worker starts, so an earlier abandon does not kill the next save. A pointer to it is passed into writePackage. I prefer that over checking the flag only after writePackage returns, because by then every file has already been written.

writePackage still needs a new parameter. It should check the flag before each media file, clean up its staging folder, and return false with a reason so the worker's existing failure path and alert run. Reads are not affected.

Tests should cover three things. Abandoning mid-save returns failure and leaves no staging folder. An existing package at the path comes through unchanged. A save started after an abandon runs normally.